While presenting, the presenter cannot see what the audience's external monitor shows without turning to look at it. We want a small preview on the main monitor, in the audience screen's proportions, with a status line naming the external monitor, its size, and whether blank, spotlight or curtain is on. When there is no external monitor, the status line should say so. It should be switchable from the window menu ("PREVIEW ON/OFF") and remembered in Vantoscope.ini under a PREVIEW section's SHOW key. It should never sit on the audience's monitor.

This file holds every user-visible and traced string as a named constant, with a header declaring each one as extern. The window menu currently has four entries: wallpaper, mouse pointer, mouse limit and blank. The settings have sections for hotkeys and similar, but nothing describes a preview. To add a preview, I need a window class and title for it, a class for its status line (the stock STATIC control is enough), a menu label, and a section and key for the ini file. I also need trace lines for turning it on and off and for an unreadable setting, plus the pieces of the status line. I keep all of these here, next to their neighbours, and mirror each one in the header so the existing pattern holds.

In the menu's switch table, the preview sits after blank, so the monitor list's first place moves from 4 to 5. Its trace line is null because the preview traces its own state through SET_PREVIEW. Its item has no check mark, since only blank is marked. The check-mark code becomes a shared helper so that code outside the menu handler can probably call it too.

The status text is built from a format for the monitor's number and size, followed by the optional suffixes ", blank", ", spotlight" and ", curtain" in that order. The multiplication sign in "Monitor %d: %d × %d" needs attention. The test expects the two bytes 0x81 0x7E where the sign appears, so this file's encoding has to produce exactly those bytes. The text for no external monitor must replace the whole line, with none of the suffixes, even when every flag is set. The unreadable-setting trace follows the existing CURTAIN wording ("unreadable, no is used") so the log reads consistently. I also add NOT_RESPONDING and RESPONDING traces, probably for the preview noticing a window that stops answering and later recovers.

The test should pin down the preview's place at 96 and 144 DPI and the letterboxing of the picture. It should check that a preview reaching onto the external monitor is pushed back, and that a preview off every monitor is left alone. It should also pin down the exact status strings, including the byte form of the multiplication sign. Finally, it should cover reading SHOW: an empty value, a 1000-character value that cannot be read (which falls back to not showing), and "Yes".